When a table is copied to the target, any column that alone makes up a unique index is created NOT NULL, even when the source column accepts NULLs. Rows holding NULL in such a column are then refused on load, so a copy can fail for data the source holds without complaint. A single-column unique index should force NOT NULL only when the source column is itself NOT NULL. Key columns should still always be NOT NULL, and the catalogue's other NOT NULL flags should still not carry over. The unique index itself should still be created.

BuildNotNulls clears info.NotNulls and then marks every primary key column. It also marks the column of every index whose IndexTypes entry is "UNIQUE" and whose column list has no comma. That last rule ignores what the source said about the column. A unique index accepts NULLs on both sides, so the source can legitimately hold NULLs there. Forcing NOT NULL turns those rows into insert failures.

The source's flags are gone once Clear runs, so I have to capture them first. I will collect the FieldNames whose NotNulls flag is true into a QSet of lowercased names. Then the single-column unique index rule also requires the index's column, trimmed and lowercased, to be in that set. Lowercasing and trimming matter because index column lists may differ in case or carry spaces compared with FieldNames. I considered dropping the unique-index rule entirely, but a source NOT NULL on such a column is worth keeping. The comment above the function says the catalogue's flags do not travel, and I will extend it to state the exception. Primary keys stay unconditional. Composite indexes remain untouched. The index SQL itself does not change, since uniqueness still belongs in the index.

For the test, I extend the renamed-columns case. The long column A becomes source NOT NULL with a unique index. The long column B keeps no NOT NULL flag, and I switch its index to UNIQUE. The expected NotNulls are then ID and longA only, and B must not be among them. The index list must now show a unique index on the truncated B name, proving the index is still built. The comment in the test should say why B stays nullable.